MonthCalendarWidget's layout computation and month painting have each grown into one long function that does several unrelated jobs. The day grid and headings, the month size and title, and the arrangement of months are all worked out inline in computeLayout, and the weekday-from-column arithmetic is repeated in several places. The code should be split so each step reads on its own and can be changed safely, with no change in appearance or behaviour.

Right now computeLayout builds everything itself. It collects the 31 localized day numbers while tracking the widest one, then loops over the seven columns. For each column it computes the weekday with the same modular expression that weekdayOfColumn uses, fetches the short and narrow standalone names, and tracks their widths. After that it goes on to the title metrics and the arrangement for the given size. I will turn it into a short driver. It sets the margin and gap, then calls three static steps in order: one for the day grid and headings, one for the month's title bar, size and the today line's height, and one for how many months fit and where the first sits. Each step fills its part of the Layout from what the steps before it found. I am keeping them static and passing the Layout by reference rather than making them members that read the cached layout, because computeLayout must stay a pure function of size, font and locale. The title font metrics are built once in the driver and passed in, so only the month step sees them.

The weekday arithmetic, name lists and widest-text loops become anonymous-namespace helpers, and weekdayOfColumn goes through the shared helper. The wrap around a Sunday or Monday start has to stay exactly (first − 1 + column) % 7 + 1. The choice stays the same: short names only when their widest is no more than twice the widest day number. paintMonth is split the same way into title, headings, days and a today circle shared with the today line. Tests should check that weekdayOfColumn, the headings and gridColumns/gridRows are the same as before for a few locales and sizes.